Today the main window can only take a family file (.ged or .gdz). That file can come from the context menu, Ctrl+O, or a drop. A person who has filled in a pedigree chart workbook by hand has no way back into the program from it. The chart can't be turned into a family file and then rebuilt or extended. I want the window to accept a filled chart workbook, from the context menu, from a keyboard shortcut, or by dropping it on the window. The program should then make a family file from it and use that file at once, with the chart's root person chosen. Start would then build the same chart again.

Right now the window knows one kind of incoming file. familyFileIn looks at a drop's mime data and returns a path only when the drop is a single local file that gedcom::isFamilyFileName accepts. dragEnterEvent, dropEvent and takesDrag all go through it, so a workbook dragged onto the window or onto a box is refused. The context menu built in contextMenuEvent holds only m_fillAction and m_numbersAction. openFamilyFile always leaves the person choice to the picker inside m_family.open.

The work of reading a chart and writing a family file belongs in the family shell code, probably a writeFamilyFileFromChart that asks where to save and reports how many people it wrote. On this window's side I need an entry point, familyFileFromFilledChart(workbook). When the workbook is empty it asks for one with chooseFilledChart, starting in the folder of m_family.lastFile(). It then runs the writer. If a file comes back, it opens that file. The writer lets events through while its dialogs show, just as the reading does, so I hold m_buildRunning true around it with a QScopedValueRollback. I release it before calling openFamilyFile, because that function returns early when a build is running and sets its own guard.

The written file should open straight away with its root as the person. That saves the user picking the same person again in the picker. So openFamilyFile gains an optional personId that is passed to m_family.open, and I pass "I1". That relies on the writer giving the root the identifier @I1@, which is the convention the test helper reads with. It also means the family-file side must accept a person identifier and skip the picker when one is given, which needs a look there. Defaulting the parameter keeps every current caller unchanged.

For drops, I split the mime check in two. droppedFile yields the one local path. familyFileIn keeps its GEDCOM test. filledChartIn accepts a path when chart::chartFileTypeOf recognises it and its kind is ChartFileKind::Workbook, so other chart outputs such as drawings are not taken. A takesDrop helper combines the two for dragEnterEvent and takesDrag, so drops on the boxes work the same as drops on the window. dropEvent works out both paths, accepts the drop, and defers the work with a zero-length QTimer::singleShot. The deferral stays because the source program waits for the drop to end. A family file wins, although one path can't really be both. The comment above familyFileIn needs rewording now that the function has a helper.

The action is "Family File from a Filled Chart…" with the shortcut Ctrl+G. It gets an object name so tests can find it, and it is added to the window so the shortcut works without the menu. Its handler checks m_buildRunning, as the other routes do, so nothing starts while a build or read is in progress. It also goes into the context menu after the numbers item. The header gains m_fromChartAction and the two public signatures.

Tests should fix the context menu's items and shortcuts, now three entries ending in the Ctrl+G one. They should save a filled .ods from the test pedigree and run every route: the shortcut, the menu, and a drop on the window. Each route should end with the new family file in use, the first input holding the root's name, and labels read back from the file matching the chart. A cancelled choice should leave everything as it was.